When a provider endpoint has moved and a redirect sends the request somewhere else, the error we report, such as a 405 or 401, gives only the status and the provider's body. The user gets no hint that a redirect happened. The error should say which redirect it was and where it pointed. It should also say what went wrong: the POST was turned into a GET, or the request went to another origin that does not receive the key. Then the user knows to point the endpoint at the new address.

Right now provider_exchange builds a failure message from "HTTP ", the status line and error_body_text. The response carries an optional HttpRedirect with status, target and became_get, but nothing reads it. So a 405 after a 301/302 that downgraded POST to GET looks like the provider rejecting the method. A 401 after a cross-origin hop looks like a bad key. I'll add a small helper that turns the redirect into a parenthetical note. It gives the status and target, then one of two reasons. If became_get is set, the reason is that the POST became a GET. Otherwise the reason is that the target is another origin where the key is not sent. The note ends with advice to set the endpoint to that address. With no redirect the note is empty, so the messages we have today stay as they are.

The target can be anything the server chose, and it could echo the key. So the note goes through without_key too, like the body text. While I'm here I'll make without_key delegate to mask_known_secret. The hand-rolled replace loop probably duplicates that shared helper, and one masking routine is easier to trust. Tests should cover three things: a redirect that downgrades to GET and names it, a cross-origin redirect that is named that way, and a target containing the key that shows up masked in the message.